When the References picker cannot load its data (for example, the database file is missing), the failure needs a plain OK-only message box. The box should show the error description ending with the error number, and the picker window should still open. That way the user learns what went wrong and is not left without a window.

The References tests cover selection and ordering against a working database, and the select path already reports database errors while staying open. Nothing pins down what happens when the load itself fails. The setup window is getting a matching test in which a failing load is reported under the routine name with vbCritical. The References picker instead reports in a simpler form: the description followed by the number, in a vbOKOnly box. I want a test that forces the failure by pointing gDBPath at a Missing.mdb in the fixture folder. It should then call shownFor(31, 12) and assert three things. A box appeared with vbOKOnly flags. The prompt ends with " 3024". The window is visible afterwards.

I match on the number suffix rather than the full text because the driver's description wording is probably less stable. If the load handler currently lets the error escape, or does not show the form, that handler needs a look as well.